The diary has no way to find days: a user cannot search past entries and has to page through dates by hand. A Search command is wanted in the main window that opens a finding window. Once open, that window should keep up with the diary. It should follow the current day, saved entries, unlocking, and changes to the data folder or password, so it never shows stale results.

Today TMainForm builds its panes, status bar and handlers, and reacts to session events. DayChanged syncs DateTimePicker, PanesLoaded updates the status panels, OnPasswordEntered raises the window and announces recovered texts, and OnSettingsApplied reapplies fonts. Nothing searches. I plan to keep the search code in its own source file (main_form_search.cpp) with a lazily created TSearchWindow child and a Search1 action. Here I only wire it in: call CreateFindCommands after ConnectHandlers in the constructor, and call the follow hooks from each event that can make search results stale.

Day changes and completed or partial pane loads go through FollowDay. Unlocking and applied settings, which may switch data folder or password, go through FollowDiary. Saves come through a new EntrySaved override that probably calls FollowDay(true). Several of these can fire in one event, for example DayChanged followed by PanesLoaded. So I coalesce them with FFollowPending and run one queued Follow after the event is handled, rather than refreshing synchronously each time. FSavedSinceFollow keeps a save from being lost when it merges with a plain day change. Every hook must do nothing while FSearchWindow is still null. In OnPasswordEntered, FollowDiary runs before the recovered-texts announcement. Tests should check that one combined event triggers a single follow, that a save marks the window stale, and that a closed or never-opened window is left alone.